The spool source has small style drift: the `<map>` include sits out of alphabetical order among the standard headers, and the ternary that picks the board record in `Pending` is wrapped awkwardly. The file should match the project's formatter output, so format checks pass and future diffs stay clean.

This is formatting only. In the include block, `<map>` comes right after `<algorithm>` and before `<cctype>`, which breaks the alphabetical ordering the formatter enforces. It belongs between `<fstream>` and `<nlohmann/json.hpp>`. Moving a standard header changes nothing here, because each header stands alone. In `Spool::Pending`, the expression that fills `b.record` keeps its meaning: it uses the `sealed` string when the JSON has one, and otherwise dumps `record` with `error_handler_t::replace`. The current layout aligns the continuation under the `?` and splits the `dump` arguments across lines. I want the line breaks the formatter would produce: the condition on the first line, then each branch on its own indented line.

I'm not changing any logic, so there are no edge cases to handle. The existing tests for reading pending boards should still pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else drifts.